When a kept-alive connection drops after the back-end has already acted on an advert insert but before any reply arrives, the HTTP layer silently sends the POST a second time. The result can be a duplicate advert. A lost reply to a POST or PATCH should be reported as a lost connection and never resent automatically, so the caller decides what to do.

Today `onSeek` refuses a seek only if the origin is not `SEEK_SET`, the offset is negative, or the offset runs past `request->body.size()`. Any other seek is allowed: it sets `uploadOffset` and lets libcurl rewind. libcurl calls this seek callback when it reuses a kept-alive connection that closes before any reply byte comes back. It then rewinds the body and resends the request on its own. For a POST or PATCH the server may already have stored the first attempt, so the resend can create a second advert. I will refuse the rewind with `CURL_SEEKFUNC_CANTSEEK` when `uploadOffset > 0` and the method is POST or PATCH. A rewind before any byte was sent stays harmless and is still allowed. Other methods keep their automatic resend. libcurl then fails the transfer with `CURLE_SEND_FAIL_REWIND`, so `errorForCurlCode` has to map that code to `kHttpErrorNetworkConnectionLost`, next to `CURLE_SEND_ERROR`.

I am not turning off connection reuse. Keep-alive is worth keeping, and the problem is specific to non-idempotent methods. The test opens a kept-alive connection, scripts one close after the server has handled the insert, and checks a few things. The insert must be sent exactly once, and the failure must come back with status 0. The member's own retry must carry the same insert key and must not create a second advert.